A table tab's first load is read by its own path, apart from ordinary page loads, so the first page does not get the same treatment later pages do. In particular, FLOAT columns are probably not read with all their digits until a later page is read. The first load should read its page exactly like any other page, with the row count still arriving after the page is painted.

Today the runner's startInitialLoad takes a TableLoadOptions, runs loadTableFirstPageSync, and emits initialLoadFinished with a TableInitialLoadBundle whose totalRowCount is 0. The viewer then copies the bundle's columns, keys and rows into a TableMetadata, a QueryResult and paging by hand. Ordinary page loads instead go through TablePageRequest and loadTablePageSync, which reads FLOAT columns exactly. Because the first page takes the other path, it probably misses that handling, and the metadata and paging logic is duplicated. Keeping the bundle and adding float handling to the first-page loader would only deepen the split.

So I will make the first load a page load whose request has empty knownColumns and does not recount. loadTablePageSync then reads the table's metadata first, derives floatColumns from it, and always returns metadata. Where the described column names differ from the columns that came with the rows, the rows' names win. The header takes a TablePageRequest, emits a TablePageResult whose count is the request's (the viewer sets totalRows to 0), and drops the TableDataLoad.h include. In the runner, counting still starts only when result.rows.error is empty. The viewer's error and apply paths, and the runner's source file, change to match. I will keep a TableInitialLoadBundle alias and a blocking loadTableInitialSync for other callers. Tests should pin down that a first load reads FLOAT digits exactly and always carries metadata, that a failed page starts no count, and that a first load never recounts.